Opening a second receiver window after an earlier one was closed fails. Closing the first window unloads the media framework library. The new window finds the mapper still present, so it never brings the library back, and every call afterwards fails. Each new receiver window should have a working library.

Right now the mapper loads the library once, in its constructor, from the folder it is given. The default folder is the executable's. Unload uninitializes, drops the library, and from then on every wrapper returns -1. The form's constructor only calls EnsureMediaFrameWorkMapper when no mapper exists. After an earlier window has unloaded the library, the mapper object is still there but empty. The check passes and the library stays gone. I want a Reload on the mapper that loads again only when library_ is null. It then reports Loaded(), so calling it while the library is loaded does nothing. Recreating the whole mapper is the other option, but other code probably still holds references to it. Reload needs the original folder, so the constructor has to store it in a new folder_ member.

The form then calls EnsureMediaFrameWorkMapper().Reload() on every construction. A test should open a receiver window, close it so that it unloads, open a second one, and check that the wrappers work again. It should also check that Reload on a mapper that is already loaded keeps the same library.